The test that checks a merge wait ends at once when no verdict can arrive is harder to trust than it should be. Each case's action lives in a lambda, so a failed signal send does not stop that case, and removing the hand-off directory is never checked at all. I want a plain table of cases where every action is confirmed to have taken effect before the test waits on the tool.

Today AWaitThatNoVerdictCanEndEndsAtOnce keeps a name, a std::function and an expected status per case. The two signal cases call ASSERT_TRUE inside their lambdas, and a fatal assertion there returns only from the lambda. So if sendSignal fails, the loop still goes on to finish(tool, 1s) and reports a confusing timeout or status mismatch rather than the real cause. The "removed" case calls fs::remove_all and ignores the count, so a missing directory would pass the action step silently.

Since the three cases differ only in which signal is sent, or none, I am reducing each case to a signal number and a status, with 0 meaning the directory is removed. One ASSERT_TRUE in the test body then covers both branches: the bool result of sendSignal, or remove_all returning more than zero. Because it sits in the test body, a failure stops the test before the wait. SCOPED_TRACE takes the signal number in place of a name, which is slightly less readable but still tells the cases apart. The expected statuses stay 1, 143 and 129, and the stderr check keeps keying off status 1. The SIGHUP default handler setup stays as it is.